The usage collector only accepts a platform::UsbDevice at enumeration. Code that walks the device table holds a VLTDeviceInterfaceRef, so today it has to build the USB wrapper itself before it can report usage. The collector should accept that reference directly and ignore a null one.

Right now UsageCollector::onEnumeration takes a platform::UsbDevice reference. If reporting is disabled it returns; otherwise it hands the device to collector_.setUsbDeviceInfo, which reads the strings and release number from the descriptors. Callers that enumerate through the device table only have a VLTDeviceInterfaceRef. Each of them would need to know about DeviceInterfaceUsb and wrap the reference themselves. I'd rather keep that wrapping in one place. So I'm adding an overload that takes the ref, returns early on nullptr, builds a DeviceInterfaceUsb around it and forwards to the existing overload. That way the reportsDisabled check and the "last one wins" behaviour stay in a single path.

The header now needs LUMA-K90Setup.h for the ref type. The source file needs device_interface_usb.h. I'm forwarding to the existing overload, which should mean DeviceInterfaceUsb is a platform::UsbDevice; I still need to confirm that. I'll also update the usage comment to mention both kinds of argument. Tests should cover three cases: a null ref is a no-op, a valid ref fills in the same device info as the UsbDevice path, and nothing is collected when reports are disabled.